The player test fixture resets and drives the input actions by hand in four places. SetUp, TearDown and LoadPlayer each fill every action byte with the released state and clear the mouse. Frame walks every action and advances its state by whether it is in the held list. The same few lines are repeated in each spot, and probably in other fixtures too. The fixture should get the same results, all actions released or only the listed ones held, through one shared place instead of its own copies.

Today PlayerFixture touches g_Input directly. SetUp, TearDown and LoadPlayer each run std::fill over m_u8Actions with STATE_UP and then call m_Mouse.ClearState(). Frame loops from zero to NUM_ACTIONS, checks with std::find whether each action is in the down list, and calls AdvanceState with that flag. This is why the file includes input/StateByte.h and <algorithm>. The logic itself is fine. What bothers me is that it is copied three times over for the release, and that the held-frame loop is probably wanted by other test fixtures as well.

I'm moving both behaviours into a shared test helper in support/HeldActions.h. ReleaseActions takes over the fill-and-clear, and HoldOnly(down) takes over the advance loop. This is better than a private member of this fixture because other fixtures can then include the helper rather than copy the loop. Once the helper is in use, this file no longer needs StateByte.h or <algorithm>, so both includes go. I still need to check that HoldOnly advances the states (press, hold, release) and does not simply set them. The double-tap timing in Frame depends on AdvanceState moving each state along one frame at a time, with m_Ticks advanced by FRAME_MS straight afterwards. I also need to check that ReleaseActions clears the mouse as well as the action bytes.

The order inside Frame stays as it is: hold the actions, advance the clock, set m_f32GameDelta, then call Update. The comment in LoadPlayer about a new player meeting no held action still holds. No new test is needed. The existing player tests already pin down this behaviour, so they should pass unchanged. A failure in the double-tap or held-action cases would point to a difference in the helper.